The converter tests run the converter the way the command line does, but that logic lives privately inside one test fixture. Other tests, such as the coming stacking tests with darks and flats, need it too. It should be one shared test helper so that every test runs the converter identically.

Today the fixture's convert method does the whole job itself. It parses the argument list with noctil::convert::parseOptions. On a refused command line it copies the parse error into err and returns 2. Otherwise it runs noctil::convert::convert with string streams and copies stdout and stderr into the fixture's out and err. The options are growing (--stack, --darks, --flats), so more test files will need to drive the converter. Copying this block into each of them would let the refusal code and the capture drift apart.

I am moving it into the convtest helpers as runConverter, next to runCommand, with the same signature style: an args vector in, out and err by reference, the exit code returned. The helper source then has to include conversion.h and options.h. I am also declaring it in the header with a note that 2 means a refused command line. The fixture's convert then just forwards its args and members. One thing to keep: on a parse failure, out is left untouched, as the old code did. The existing fixture tests should keep passing unchanged, and that pins down that the behaviour is identical.